Several program tests need a sweep that runs slowly enough for a second process to start while the first is still deleting. Each of these tests builds the same 25-file tree and sets the slow speed by hand, with the same comment copied each time. The tests should share one way of getting a slow sweep, so the timing assumption is kept in a single place.

SecondInstanceIsTurnedAwayAtOnce and GuardIsKeptPerSettingsFile both build a list of 25 names, f0.log through f24.log, then call Tree to make the directory. They point s.filepath at it and set s.speed to 0. The comment on that line says this speed pauses 500 ms at the 1st, 10th and 20th deletion. The tests rely on that pause so the first process is still busy when the second one starts. That assumption is now copied in two places. If the pause schedule or the file count ever changes, the copies can drift apart and the timing-based tests can turn flaky in ways that are hard to trace.

I'll add a fixture helper, SlowTree(name, settings). It creates the tree, sets filepath and speed on the settings passed in, and returns the path, so each test shrinks to one call. Taking the settings by reference fits GuardIsKeptPerSettingsFile, which goes on to save s to web.ini, and SecondInstanceIsTurnedAwayAtOnce, which hands s to Configure. The helper's declaration and the pause comment belong in the fixture. Other tests with the same setup should probably switch to it too. The test behaviour itself shouldn't change.